Opening files, folders, web pages and mail addresses from the application behaves differently depending on where it happens. Some places stay silent when no program is set up to open the item. Others show their own message, or skip opening entirely in test mode. Every such action should go through one shared path and tell the user clearly when nothing could open the item. After creating a new document, the user should still see where it was saved.

Right now `neuesDokument` shows `Msg::error` and returns if saving fails. Otherwise it returns early when `Msg::Test::enabled()` is set, and only then calls `QDesktopServices::openUrl` on the local file. If that fails, it shows an information box with the saved path in native separators. The shared open helper is being reduced to a plain wrapper: no injectable opener, no test-mode recording of opened files, and a warning on failure. I route this call through `Msg::openFile` too, with the same text, so the user still learns where the document was saved. That also drops the include of `QDesktopServices` here in favour of the shared header.

One visible difference is that the failure now appears as a warning rather than an information box. I accept that so every open failure looks the same. The local test-mode early return also goes away. The shared helper no longer has a test guard, so tests that create a document probably need a look to make sure they do not launch a real viewer. A test should pin down that a save error still stops before any opening happens. It should also check that a failed open shows the saved path in the message.